When a file is converted and its target already exists, the encoder window gives no clear word on what happens to that file or where the new output lands. Existing files should always be kept. The new output should take the next free numbered name, and that file's row should show the name actually written, so users can find their results and never lose a file. The encoder window should also carry the program's icon like the rest of the application.

Today EncoderWindow builds everything itself. There is a three-column QTableWidget for file, status and progress, and a format QComboBox with a separate MP3-mode combo and a QSpinBox for quality. A QMap keyed by formatKey, plus "V" for variable bitrate, remembers each quality the user last chose. Helpers such as named, button and rowIn sit in the anonymous namespace. Showing a per-row output name would pile more work onto a class that already mixes list handling, format choice and run control, so I am moving it out instead of adding more.

I am pulling the table into a FileTable and the format, mode and quality controls into a FormatPicker. The window keeps only the list buttons, output row, progress row and summary. removeSelected, showQualityRange, rememberQuality and the qualities_ map leave the window and move with those controls. list_, format_ and summary_ get built in the constructor's initializer list, which is why they lose their nullptr defaults. Their declaration order still matches the initializer order. named moves to a shared header so that both new classes can use it. format_ joins editors_ so that it is disabled during a run. The constructor no longer calls setSettings(defaultSettings(TargetFormat::Mp3)), so I still need to check that FormatPicker starts from that default itself. Separately, main sets programIcon() as the application window icon.

Tests look widgets up by object name ("files", "addFiles", "summary"), so the extracted classes must keep those names. Tests should pin several things. A target that already exists stays untouched. Repeated collisions pick the next free number. The row shows the name that was written. Per-format and per-MP3-mode quality memory still works after the move.